The title "テキストファイル作成" on every message about saving the result list is written out twice, once in the dialog-driven save flow and once in the code that writes the file. Each keeps its own private copy. Nothing ties them together, so changing one would quietly make some save messages carry a different title from the others. I want a single shared definition that both places use, so the user always sees one consistent title for this feature. Behaviour and message texts stay as they are.

Today this file defines kSaveTitle as "テキストファイル作成" in its anonymous namespace. It uses that title for the cancel-on-overwrite notice in writeAsking and for the three prompts in saveResult: "no result", "write it out?", and "enter a file name?". The writer side, writeResult, keeps an identical private kSaveTitle for its bad-name refusal, write failure and "saved" reports. Those reports reach the user through the same dialogs, so the two copies really are one title that has been duplicated.

I'll declare the title once, as an inline const QString named kResultSaveTitle, in the header that already declares writeResult, NonEmptyFile and SaveReport. This file presumably already includes that header, since it calls writeResult with NonEmptyFile::Replace. Then I delete both private copies and point every use at the shared name. I'm choosing inline in the header over an extern declaration plus a definition in one .cpp because it keeps the constant next to the API it labels and avoids a separate definition site. I'm not touching kAppendTitle in the writer: it is a different title, "ファイル作成", and belongs to the append path.

A couple of the messageBox calls get longer with the new name, so I'll rewrap them to fit the line width. The string and the arguments stay the same. A test should pin down that the messages from saveResult, and the reports from writeResult, all carry "テキストファイル作成". Those are the empty result, the cancelled overwrite, a bad name, a write failure and a successful save. That way any future divergence between the two files gets caught.